The MQTT bridge is heavier on the system than it needs to be when it publishes a lot. Once the broker has accepted the connection, libmosquitto keeps logging every packet that goes out or comes in. Each message is also written to the socket by itself, so a burst of publishes turns into many tiny TCP segments. Publishing should be cheap in both CPU and network stack work, and it should stay that way after login.

Today the network loop swaps the pending queue into `batch`, calls `send` for each `Outgoing`, and then fetches the socket to poll. Every send goes out right away, so a cycle with several messages costs one segment each, and each segment pays its own trip through the loopback or the network stack. In addition, the log callback registered on the mosquitto handle stays installed for the whole session, so libmosquitto formats a line for every packet even though we only care about what the TLS handshake complains about. The fix for the log is simple: in the connect callback, after a zero `rc`, clear the callback with `mosquitto_log_callback_set(c, nullptr)`. Failed connects keep the log, which is the case where it is useful.

For batching I could join the payloads myself, but `send` goes through libmosquitto, which owns the framing. So on Linux I use TCP_CORK around the loop instead. I fetch the socket before sending so I can set the option on it, and I cork only when the batch holds more than one message, because a single message gains nothing from the extra syscalls. Uncorking afterwards flushes the data. This needs the netinet headers, and other platforms keep the plain loop. Any test should confirm that a multi-message batch still arrives complete and in order, and that publishes after login no longer produce log lines.